The startup benchmark reports "its processor time" at the first frame as the whole process's CPU time. That figure is counted in clock ticks, so it is coarse, and it mixes in every worker thread. The sessions benchmark, by contrast, already measures the main thread alone, to the nanosecond. The two reports therefore give numbers that cannot be compared. The startup figure should also be the main thread's processor time by the first frame, read the same precise way. The column heading should say plainly that it is the main thread's time.

Right now the sessions benchmark file has its own file-local helper, `mainThreadMs`. It opens `/proc/<pid>/task/<pid>/schedstat`, reads the first field (nanoseconds on the CPU) and returns milliseconds. `watchRest`, the rest-share measurement in `manySessions`, the terminal-activation cost and the per-second probe during `watchStart` all call it. In the startup benchmark, `startOnce` fills `times.frameCpu` from `AppBench::cpuTicks(pid)` scaled by `sysconf(_SC_CLK_TCK)`. That is process-wide utime plus stime in whole ticks, so it is coarser and answers a different question.

The startup benchmark needs the same reading the sessions benchmark already has. Copying the helper into a second file would let the two drift apart. I'll move it into the shared AppBench header, next to `cpuTicks`, as an inline function with the same body and doc comment. Both benchmarks can then call `AppBench::mainThreadMs`. The local definition goes away, and every call site in the sessions file gets the namespace qualifier. That touches `watchRest`'s initial sample and its per-step sample, the `restStart`/`mainShare` pair, `beforeTerminal` and `terminalMain`, and the lambda that pushes into `probedMain`. Keeping the name unchanged keeps those edits mechanical. I'm not wrapping it in a class or adding a thread-id parameter, because all current uses want the main thread, whose task id equals the pid.

Some behaviour carries over unchanged. If the schedstat file can't be opened, for example because the process has already exited, the stream read fails, `nanoseconds` stays at 0 and the function returns 0 ms. Callers that subtract two readings could then see a large negative delta. That was already true before the move. In `startOnce` the read happens right after `screen.framed()` reports the frame, while the app is alive, so that should be fine. The header has to have `<fstream>` and `<string>` available. The sessions file probably got them through its own includes, so the header's includes still need a look. Because it's `inline` in a header, there's no ODR trouble when several translation units include it.

In the startup benchmark, `times.frameCpu` becomes the main thread's milliseconds. Its comment in `Times` should say "its main thread's processor time by its first frame, ms". The printed table header should change from "its processor time" to "main thread's processor time by then". The string gets split across lines to stay within width, and the column count remains seven. The medians computed from `frameCpu` need no change since the unit is still milliseconds.

For checking: a test should verify that `AppBench::mainThreadMs` on the current process returns a non-negative value that grows after a busy loop. It should also verify that the function returns 0 for a nonexistent pid. The startup report's column should then be at most the old process-wide figure, give or take tick rounding, since a single thread's CPU time can't exceed the whole process's.